When the direct mode spools a large row, it keeps at most 1 MiB of the row in memory. Any value that would go past that is written to a spool file. Rows of a few MiB, such as a scanned document or a photo stored next to other columns, are common, and today each one goes through the spool file. That costs file I/O and makes a spool folder necessary for ordinary data. Rows of a few MiB should stay in memory, as cheap as small rows. Only rows clearly larger than that should spool. The tests must keep exercising the spooling path.

Today `LargeRow::kHeldRowLimit` is `size_t{1} << 20`. That is the most a spooling row holds in memory, and a value that would pass it waits in the file. One MiB is too small for everyday large values, so a 3 MiB blob already spools. I plan to raise the limit to `size_t{4} << 20` and leave the spooling mechanism itself alone. A bigger threshold keeps typical document- and photo-sized rows in memory while still bounding memory for truly large rows. Making the limit configurable would be more surface area than the problem needs.

The main risk is the tests. Several of them were sized to cross the old 1 MiB limit, and with a 4 MiB limit they would quietly stop testing spooling. `a_large_row_keeps_its_small_values_and_its_digest` builds a blob and a text of `3 << 20` bytes each. `a_spool_folder_that_cannot_take_a_file_fails_the_table_clearly` inserts `REPEAT('x', 3 << 20)` and expects a missing spool folder to fail the table. Both move to `5 << 20` so that each value alone passes the new limit. The spool-folder test matters most here: at 3 MiB it would no longer touch the file and the expected failure would not come. In `large_values_come_out_as_rendered_whole`, the value grows from `5 * kPiece + 7` to `20 * kPiece + 7` bytes, with `kPiece` at 256 KiB, so it is past what the direct mode holds of a row. The late-placement checks move with it. The lone CR now goes at `19 * kPiece - 1` and the LF at `19 * kPiece`, so the CR LF still straddles a piece boundary near the end. That is the case the test exists for. The zero byte at `text.size() - 2` already follows the size.

In another test, `values_arrive_whole_with_their_exact_bytes`, the expectation for `IsSpooled()` is currently tied to `big1.size()`. It should instead compare against `db::direct::LargeRow::kHeldRowLimit` directly, using a strict greater-than. That way the test follows the constant rather than a hard-coded sample size, and that file has to include `LargeRow.h`.

What the tests should pin down: values above the limit are still spooled, and they come out byte-exact, with correct rendering across piece boundaries. A row under the limit stays unspooled, and the row digest still covers the server's bytes. Any other test that sized values against 1 MiB probably needs a look too.